The test sources are not laid out the way the project's formatter would lay them out. One lambda in the recording-errors test is split over three lines even though it fits within the project's line width. This makes a formatter check fail and adds noise to later reviews. The code should match the formatter's output, and its behaviour should stay exactly the same.

In the test CutShortRowAndIncompleteWindowAreSaidAndLeftOut, the `value` lambda returns a float sine of sample index `r` and channel `c`. It is broken across three lines with the body on its own line. The same pass over other files joins wrapped argument lists and initializer lists, realigns trailing comments to at least two spaces before `//`, and expands one-line `if` blocks. That points to a wider column limit and a consistent formatter configuration. Under that limit, this lambda fits on one line, so the formatter would collapse it.

I am only reflowing whitespace. The expression, the captures and the uses of `value` in `recordingBytes` for `whole` and `longer` stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged, and running the formatter afterwards should produce no further edits to this file.